Several end-to-end tests each carry their own private copy of a process runner that runs every command with the simulated org's environment variables, and most copies also count how many processes start. The copies differ only in name and in whether they count. Keeping them in sync is tedious and error-prone. One runner should be shared by all these tests.

Right now this test file defines its own SimulatorRunner. It wraps the system process runner and prepends the simulator's variables, its HOME among them, to any extra environment passed in. It also bumps a mutable atomic `starts` on every start, because each `sf` launch costs more than a second and the tests want to keep that number low. The dependency-discovery test has a copy that does not count. The permission-retrieve test has the same counting class under the name CountingRunner. Three copies of the same forwarding logic will drift apart.

I'll move one SimulatorRunner into a shared simulator_runner.h and include it from each test. It will keep the counting behaviour, the simulator-first ordering of variables and the mutable atomic `starts`, so the assertions that read `starts` still compile. The non-counting copy gains a counter it never reads, which costs nothing. The permission test has to switch its make_shared from CountingRunner to SimulatorRunner. Now that the class is gone, I need to check whether this file still uses the includes it needed, such as atomic and map. The shared header will probably have to pull those in itself. Since nothing changes in behaviour, the existing start-count assertions and org-lookup tests passing unchanged is the check.